The main window's menus and toolbar are only partly covered by tests. The toolbar's button order is checked, but nothing confirms that each menu and menu entry sits in its expected position with the right object name. Nothing checks that each caption or toolbar tooltip shows the correct translated text for each supported language. A mistranslation, a swapped text id or a reordered entry could ship unnoticed. We want a test that pins the full menu structure, separators, captions and tooltips for each language, so that regressions in localisation or layout are caught.

The existing VentanaTest fixture can already start the window with arrancar(), reset it through ventana_, write settings into seccion(), fetch a toolbar button with boton(), and resolve a translated string with texto(id, idioma). The earlier test confirms the toolbar buttons and separators come in the expected order ("... extinguishing | eventos gen_events | pccent centpc"). That check covers object names and order only. It says nothing about the menu bar, and nothing about the language each piece of text comes out in. What I need is a check across every language that each visible string matches its text id.

I'll write this as one table-driven test. A static table holds each menu's object name and text id, and each entry's object name and text id. Separators are written as "-". The FLASHOR communications entry is a special case: its caption appears to be fixed and not translated, so I mark it with id 0 and compare it to the literal "FLASHOR". I could write one test per menu or per language, but a single table shows the whole layout in one place. SCOPED_TRACE on the language index, the menu name and the entry name makes a failure point to the exact spot. Using ASSERT on the counts stops the loop from indexing out of range when the structure drifts.

For each language from 0 up to kLanguageCount - 1, I reset the window, write the index into the "Idioma" key, and start the window again. That way the text is built fresh at startup rather than relying on a runtime retranslation path. It probably also matches how the application reads the language. I compare the menu bar's actions by position, require each to have a menu(), and check the objectName and text(). Then I walk the entries of each menu in the same way.

For tooltips, the table maps toolbar keys to text ids. Some ids are shared with menu entries: the events button uses 1017, as EvConfig does, and gen_events uses 1200. The save button seems to have no dedicated tooltip, so id 0 there means "no tooltip". Qt returns the button's text as the default tooltip when none is set, so for that case I accept either an empty tooltip or one equal to boton(c.clave)->text(). That avoids tying the test to a Qt implementation detail.

There are some edge cases. Some texto() results may legitimately be identical across languages, or empty if a translation is missing. The test only compares against texto(), so it pins the mapping from ids to widgets, not the content of the translations. The separator entries in archivo and LazosG must actually be separators; otherwise, a spurious action could be counted in their place. The number of languages listed in IdiomasG (seven entries) should line up with kLanguageCount, but I won't assert that here. That check probably belongs elsewhere, if anywhere.

Nothing outside this test file should need to change, provided the fixture helpers already behave as described. I still need to look at whether the main window sets objectName on every menu and action listed, including Save, Delete, Sextinciones and GeneralEvents. If any is missing, that is a real gap the test is meant to expose, and it would need fixing in the window code.